The IRC page has several gaps. A multi-line paste sends every line to the server at once, which can get the connection dropped for flooding, and it does so without asking. A message that names me or matches one of my highlight words looks just like ordinary activity. Nothing tells me about mentions while another host page is in front. The input line also lacks nick and command completion, per-tab history, and keyboard tab switching. I want pasted and typed lines paced, with a visible count of lines waiting, and a confirmation before a large paste is sent. I want mentions marked and counted until I see them. I want Tab completion, Up and Down history, and Ctrl+PgUp/PgDn, Alt+1…9 and Alt+A to move between tabs. None of these keys should take anything from the host when the IRC page is not in front.

Right now on_textSend splits lastChatText on runs of CR and LF and skips the empty parts. It calls enterLine once per line, or once with an empty string when nothing is left. Each enterLine looks up currentTab() again and hands the line to the tab or the command path, so every line goes straight out through the session with no pacing. notifyIncoming paints the tab label in a single blue highlightColor whenever the tab is not in front or the host window is minimized. It plays the inbound sound unless the origin is my own nick. There is no key handling on the host's input line at all.

The flood risk lives where lines leave, not where they are typed. A command can also produce lines. So I put the pacing behind the session: the session gets a send gate that pushes into a SendQueue, and the queue drains through sendLine on a clock. That gives one way out for everything, and tests can swap in a manual clock through setClock. The alternative was a timer inside on_textSend. It would only cover typed text, and it would have to reimplement queuing. The queue is cleared on connect and on disconnect, so stale lines never go out on a new link. Its waitingChanged signal drives a corner label on the tab widget that is hidden at zero.

Mentions are judged by the tab, which already sees every message event. I give each new tab a mention test through tabCreated. The test re-reads the nick every time, because /nick and nick retries change it. notifyIncoming then asks takeMention(). A mention that is not on screen does three things: it colours the label with mentionColor and plays the sound, it raises an unseen counter shown as "IRC (N)" on the host's tab while the page is hidden, and it alerts an inactive main window. Plain activity must not overwrite a mention colour still waiting, so I compare the current label colour first. When the host switches back to this page, onHostPageChanged zeroes the count and clears the colour of the tab in front. I read highlights when the page loads and again on each connect.

For keys I install an event filter on the host's input line. It acts only when the line has focus and the IRC page is current; otherwise the host keeps every key. I accept ShortcutOverride so the host's shortcuts do not steal these keys. Up and Down recall history only from the first or last text block, so moving inside a pasted multi-line text still works. Completion and mention matching both fold case through the session when there is one. The completer resets when the tab in front changes.

A paste with more than three lines (the threshold lives in pasteNeedsQuestion) opens a window-modal question with No as the default. The target tab is held in a QPointer, so a tab closed in the meantime receives nothing. On No, the text goes back onto the line, but only if the line is still empty. A new question makes any open one void first, and that void question's text is dropped without going back onto the line. Short input goes through enterText with a null tab, which follows whatever tab is in front line by line, so a /join that opens a tab sends the next lines there.

The destructor has to remove the event filter and unset the send gate before disconnecting, so the session never calls into a dying queue. Tests should pin down several things: lines leave at the paced rate with the waiting count correct; the queue empties on disconnect; the mention colour survives later activity; the unseen count resets when the page is shown; No puts the text back; and the keys pass through when the page is hidden.